The test for a notification withdrawn while the notification server is still answering checks that the notification is closed when the server accepted it. When the server refused it, the test checks nothing about closing. It should also assert that no close request goes to the server in that case. This pins down both outcomes instead of just one. The comment and the branching in the test could also read more tightly.

In withdrawnWhileBeingShown, two notifications, A and B, are added, and the server holds both calls. A is then withdrawn, with remove when scheduled and removeDelivered otherwise. The test answers A's call (refused or numbered) and then B's. It then waits until only B is delivered and checks that nothing is pending. Only when the server did not refuse does it wait for server.closed to equal { 7 }. In the refused case a stray close call would go unnoticed, even though the behaviour under test is that a refused, withdrawn notification is simply never shown. I want one unconditional comparison: server.closed is empty when refused and { 7 } otherwise.

One edge case is that QTRY_COMPARE against an empty list can pass at once, before a late close arrives. By then the test already waits for deliveredIDs to settle on B, and its own comment says that once B counts as shown, A's answer has been read. So any close would probably already have been sent, though whether the close is issued at that same moment still needs a look. While I'm here, I'll fold the scheduled branch into a single ternary and reword the comment: the notification is taken off the desktop as soon as it is numbered, and it is not shown later when the server refused it.